The sweep that clears out leftover staging folders under a product folder works out a folder's age by turning its modification time into a system_clock time point. A file system can hold modification times far in the past or far in the future, and for such values that conversion, or the subtraction that follows, can overflow. The age that comes out is then wrong, so a folder may be swept or kept for the wrong reason. The sweep should judge age correctly for any timestamp the file system can store. It should still skip any folder whose time lies in the future.

Right now `to_time_point` builds `seconds(ts.tv_sec) + nanoseconds(ts.tv_nsec)`, casts the sum to `system_clock::duration` and wraps it in a time point. `sweep_stale_staging` then takes `now - to_time_point(st.st_mtim)`, skips the folder if the count is negative and compares the age in seconds with `kStaleStagingAge`. Adding `seconds(tv_sec)` to nanoseconds turns the seconds into nanoseconds first, and a signed 64-bit nanosecond count covers only a few centuries either side of the epoch. An extreme `st_mtim` therefore overflows, which is undefined and in practice wraps. The subtraction from `now` can overflow as well. The age can come out positive when it should be negative, or the other way round.

Clamping inside the chrono conversion would be awkward. I would rather not go through time points at all. I split `now` into whole seconds by flooring, so times before the epoch are handled right, and keep the leftover nanoseconds. Then I compare that pair against `tv_sec`/`tv_nsec` exactly as stored. If the stored time is later, the helper returns nullopt, which keeps the "leave it" behaviour. Otherwise it subtracts the seconds with `__builtin_sub_overflow` and saturates to the int64 maximum. A time that far in the past is certainly stale. If the nanosecond part of `now` is smaller than the stored one, a whole second has not yet passed, so I take one off. That cannot underflow, because a pair with equal seconds would have been rejected or would give zero. The caller only needs to compare the result with `kStaleStagingAge.count()`. I need `<cstdint>`, `<limits>` and `<optional>`. The includes also gain `<vector>`; the `stale` list is probably a vector.

Tests should cover these cases, with a fixed `now`:
- a time exactly `kStaleStagingAge` old is swept, and one nanosecond newer is kept;
- times just in the future, and equal seconds with a larger nanosecond part, are kept;
- `tv_sec` at the minimum int64 gives the saturated age and is swept;
- `tv_sec` at the maximum is treated as the future;
- times before the epoch with nonzero nanoseconds are handled.